Tests that trigger a message box nobody queued an answer for block on a modal dialog. Now that a load can fail when a rename is never confirmed, a failed load says why in a box. Tests need a standing answer for any unexpected box, and a way to show real boxes again.

Today MessageBox::Show counts the box, returns the first queued answer from SetNextAnswer if there is one, and otherwise builds a real QMessageBox and calls exec(). In a test that means a box nobody expected sits modal and the test hangs. The settings-file end-to-end test now hits exactly this. The load run stops when a rename is not confirmed, and a failed load reports its reason in a box. The test cannot know in advance how many of those boxes a lossy line produces.

Queueing more answers does not work, because surplus answers would leak into later questions. So I add a separate fallback answer, consulted only after the queue is empty. The queue keeps priority, and `shown` still counts every box, so Shown() stays meaningful. The fallback is a std::optional. Setting it to nullopt restores the real dialog, which is why the setter takes an optional and not a plain button. The test sets Ok in initTestCase. A test should check that queued answers still come first and that LastText is still recorded.